Every subcommand of the conversor CLI reads its own arguments differently. run and preview each declare their allowed options, sheets checks the raw words by hand, and the sample command has its own loop accepting "--rows=10" and -h. The forms accepted and the usage errors reported therefore vary by subcommand. All subcommands should read the command line one consistent way, and adding an option should not need another hand-written parser.

Today TOpcoes is itself a parser. Its constructor takes the raw words, the allowed options and the switches. It throws EUso on an unknown option, an option missing its value, a value given to a switch, or a repeat. Each subcommand uses it differently. ExecutaRun builds it with its six options plus "dry-run" and rejects positionals itself. ExecutaPreview builds it with "sheet" and "last-row". ExecutaSheets skips it and tests args.size() and a leading "--". ExecutaAmostra walks args by hand. I want one parser that knows every subcommand's options. TOpcoes then becomes only the result: Define, AcrescentaPosicional, Valor, Posicionais. The entry points take a const TOpcoes&. The only switch is --dry-run, so a plain bool simulacao is simpler than a generic set of switches and Tem.

Because Define simply overwrites, the parser must still catch repeats, values given to switches and unknown options itself. It also has to reject run's stray positionals now that ExecutaRun no longer checks. It should probably keep the "--rows=10" form and -h/--help that amostra handled, and that needs a look. Tests should cover, per subcommand: unknown option, missing value, repeat, positional count, and --dry-run setting simulacao.